The script tests split the `if` command's behaviour across two tests that share the same fixture: one for branch selection and one for a waiting branch resuming. I want them merged into a single test so the suite stays compact and the `if` command's behaviour reads in one place.

Right now ScriptTest has IfRunsTheFirstBranchThatHolds, which loads a three-branch if and checks across several floors that the first holding branch runs, falling back to else. A separate test, AWaitingBranchResumesWithoutTestingAgain, loads an if whose first branch sleeps and checks that the conditions are not tested again while that branch is still waiting. Both use the same fixture, load, game().floor() and stepScript, and each begins by loading a fresh script, so the second can simply follow the first inside one test body. The same folding is happening in other test files.

I'm renaming the test to IfRunsTheFirstBranchThatHoldsAndResumesAWaitingOne. The second test's explanatory comment moves inside the body, ahead of its part. Its assertions stay exactly as they are. The only thing to check is that nothing the first part leaves behind, such as floor or money, changes what the second part expects. The load call and the floor assignment reset the script and floor. Money is set by the branch that runs, so that part should be fine.